When the game is started through the launcher, the test harness's crash report shows only "(kept by the launcher)" and never the real crash log. Failures in launcher runs can't be diagnosed from the report. Show the actual crash log text there as well, and say clearly when it is empty.

Right now crash_log() reads crashlog.txt from the data copy `work`. When `work` is empty, meaning the launcher runs the game, it gives back the placeholder "(kept by the launcher)". So any crash in launcher mode gives us nothing useful. The log exists; it just sits in the game's user data folder instead of `work`. I'll resolve that folder the way XDG does: use $XDG_DATA_HOME/kuvaro if the variable is set and not empty, otherwise $HOME/.local/share/kuvaro. I'm assuming this is where the launcher puts the game's data, and I still need to check that against how the launcher actually sets it up.

Edge cases: XDG_DATA_HOME can be set to an empty string, and then it should be treated as unset. HOME may also be missing, and in that case I shouldn't build the path from a null pointer. A missing or empty log should say "(empty)" rather than return a blank string, so the report reads clearly in both modes. A test should cover both cases: a crash log written under `work` shows up, and with `work` empty, a log in the XDG folder or the fallback folder is found.